The game's entry point still runs a placeholder loop: it opens the window itself, pumps its messages and sleeps a fixed amount each pass until the window is closed. It bypasses the engine's game service, so nothing is rendered, there is no timer or per-frame pacing, and no sound or resources are set up. The game should start through the engine's service and its frame loop. It should run at the game's own frame rate, with a bound on how far one frame can step, and show an empty frame in a plain grey clear colour. Closing the window should end the game cleanly.

Today GameMain builds an InputState and a Window by hand. If the window fails to open, it shows a message box and returns kExitFailed. Otherwise it sets a Close hook that captures a local running flag and loops over input.Update, window.PumpMessages and SleepMs(kFrameMs) until the flag drops. Then it clears the hook. That worked while no engine service existed. Now OC_GAME_SERVICE_ONE creates the input, window, renderer, timer, random generator, sound system and repository in a fixed order and owns the frame loop, so the game should use that instead of a parallel loop of its own.

The service talks to the game only through the hook table. So I register plain functions for Init, Close and Exit before calling Init, then call Run. The Init hook is where the game's pacing belongs, because it fires only after every engine object exists. There I set update_cap and render_cap on the service's AppSettings and give the timer a maximum delta, so a stall does not produce one huge step. I still guard the timer against being null. Close only flips SetRunning(false), and Exit calls Shutdown so teardown happens inside the loop's own ending. The destructor also calls Shutdown, so it probably has to tolerate a second call; I should check that.

Window failure is now reported by the service itself, which shows its own message box and answers kInitNoWindow. Missing resources and renderer failure give their own negative codes. The entry therefore drops its own message box. It treats any negative result from Init as failure, calls Shutdown to release whatever was half-made, and returns kExitFailed. The service's test shows that the game's Init hook never fires on a half-made engine, so my hook can assume the renderer exists. After a successful Init I set the renderer's clear colour, because the screens are not built yet and the frame should be a visible grey rather than whatever the default clear colour is.

The entry point itself is awkward to unit test because it uses the singleton and the real display. The service's own tests already cover hook order across a run and window failure. What should be checked here is that, after Init, the settings carry the game's caps and the timer's maximum delta is set, and that a Close hook stops Run so it returns.